The policy setting code keeps its own private helpers for copying fields, copying values out for accessors, and appending to a path, and it splits "name=value" text by searching for "=" sections and counting occurrences. These duplicate what the shared string and copy utilities now offer, and the splitting depends on operations that can fail only by returning a shorter result. Retire the local helpers in favour of the shared ones, and make the name/value split cut directly at the known positions. Accessor, constructor, assignment, read/write and location behaviour must stay the same, including the errors reported when memory runs out.

Right now `krx_policy_detail` carries three private helpers. `copyField` has one overload for `unsigned long` that just assigns and one for `CKRXWCharString` that forwards to `krxCopyOrThrow` with `kSettingClass`. `appendText` appends a piece and then checks the length to tell whether the append worked. `copyOut` wraps `krxCopy` in a try/`KRX_CATCH_ALL` so the accessors get a plain false. The constructor, `assignFrom`, `readAt` and `writeAt` use `copyField`. The getters, the setters and the fallback in `getValueLocation` use `copyOut`. `applySubKey` uses `appendText`.

These helpers only make up for gaps in the shared utilities. I plan to call `krxCopyOrThrow(target, source, name, kSettingClass)` directly for every field, including `T` and `unsigned long`. That assumes the shared template covers plain values as well as strings, and I still need to check it. The accessors will call `krxCopy` directly. Once the try/catch goes, a throwing `krxCopy` would escape from getters like `getSubKey` that used to return false, so before I drop `copyOut` I need to confirm that `krxCopy` reports failure only by its return value. In `applySubKey` I will use `path.appendString` and rely on its boolean result, which probably already does the length check that `appendText` did by hand. When it returns false, the same `CKRXMemAllocException` for "path" is still thrown.

`splitAssignment` is the part that needs the most care. It already finds `pFirst` and `pValue` with `wcschr`/`wcsrchr` on the raw buffer. It then goes back through `getSection` with "=", counting the "=" characters after the first one to get `ulFromEnd`, and afterwards compares the lengths against those pointers because a failed section can come back short. That is a second, roundabout way of finding positions we already know. My approach is to copy the text into `name` with `copyFrom` and `removeLast(ulLength - (pFirst - szText))`, which leaves everything before the first "=". Then I copy it into `value` and call `removeFirst(pValue - szText)`, which leaves everything after the chosen "=". Any false result from those calls throws the same allocation exception as before. The final check stays the same: both lengths must be greater than zero.

The edge cases follow from those offsets. For "=x", `pFirst - szText` is 0, so `removeLast` takes the whole string and `name` ends up empty. For "x=", `pValue - szText` equals the length, so `removeFirst` empties `value`. Both must return true with an empty result rather than report failure, otherwise a malformed line becomes a memory exception. I need to confirm that `removeFirst` and `removeLast` behave that way when asked to remove the full length. For "a=b=c", the name is "a" either way. The value is "b=c" when `bValueAfterFirst` is set and "c" when it is not, which matches what the old `ulFromEnd` counting was meant to produce.

Other files may also need changes. The shared headers must provide the `krxCopyOrThrow` overloads used here for `T` and `unsigned long`, and `appendString`, `copyFrom`, `removeFirst` and `removeLast` must return a boolean. If any of these is missing, it has to be added there. The `krx_policy_detail` block that held `copyOut` ends up empty. It does no harm, but I might fold it away.

The tests should cover `splitAssignment` on "a=b=c" in both modes, on "=x", on "x=", on text with no "=", and on an empty string. They should also check that getters and setters return false without throwing when a copy fails, if the allocator can be forced to fail. Finally, `applySubKey` should add exactly one backslash whether or not the subkey already starts with one.